Replacing records in place currently makes the map view throw away its whole record cache and reread every position, even when only a few records changed. The map should reread just the replaced records' positions. Edits stay cheap on large files, and the view still reports that records changed.

The test host's ReplaceRecords walks the index range, overwrites each record from the replacement iterator, then calls view->OnRecordsChanged(). That makes the view forget all cached positions, which the real path no longer does now that CMapView gains a way to hear which records were replaced. The fake host has to model the new behaviour. Otherwise the map view tests only exercise the full-reload route and never the partial one. I'll collect the touched indices into a std::set while iterating and pass them to the view's OnRecordsReplaced as a vector.

The set matters because the observer contract promises ascending indices, each once, and the caller's range may be unordered or repeat an index. A test should pin down three things: only the replaced positions change, the records version still advances, and the selection survives.